The database-failure reporting helpers (readShown, doneOrShown and failureShown) live in a model-layer header and sit in the global namespace under short, generic names. Both forms and lower-level code, such as address and client-save routines, include that model header just to report a failed query, which puts a database concern in the wrong layer and hides the helpers' origin at each call site. I want these helpers moved into the core layer under their own namespace, with every caller updated, and with no change to how failures are reported to the user.

Today every form that loads or changes data includes model/FailureShown.h and calls readShown, doneOrShown or failureShown unqualified. readShown wraps a read against Fdm->ADOCon, optionally tied to a model such as m_model or m_rules, and returns whether it succeeded. doneOrShown wraps a write with a failure message like "操作失败！" and returns false when it fails. failureShown turns a caught db::DbError into a message string. Non-UI code uses that last one too: addNode and the client save routine catch DbError, rethrow when isConnectionLost() is true, and otherwise keep the returned message. All of these take a QSqlDatabase. They are about the database connection, not about any model, so they belong in core next to Pdm and Session.

I will move them into a core header and put them in a dbfailure namespace. Each call site then names its origin explicitly. Because "dbfailure::failureShown" would repeat itself, that helper becomes dbfailure::message, since what it returns is the message. I am choosing explicit qualification over using-declarations in each file. A using-declaration would bring the short global names back, and callers would lose the signal that these helpers report failures. The arguments and return handling stay exactly as they are at every site, and the logging tags ("client search", "record tree", "delete check" and so on) keep their text.

Each catch block still checks isConnectionLost() and rethrows before it calls the message helper, so lost connections still propagate. In refuseConfirmAct the message goes into refused and is shown through ui::ShowInfo as before. Calls that ignore the return value of doneOrShown, as in the level-rule deletes, keep ignoring it and still reload afterwards. The include has to change in every file that uses these helpers: the client forms, appointments, usages, level and discount settings, the address code and the client record save. I still need to search for any other includers of the old header, and then drop that header rather than leave a second copy that could drift.

Nothing here should change behaviour, so a test should fix the existing contracts under the new names. dbfailure::message should return the given fallback text for a non-connection DbError. readShown and doneOrShown should return false when the wrapped call throws an ordinary DbError and true when it completes. A connection-lost error thrown from the guarded code should still escape the catch blocks. A clean build with no remaining includes of the old header confirms the move is complete.